Several CLI commands (update, reset, check-update, backups, info, ports) take no positional arguments. Each one currently repeats its own copy of a check that rejects stray arguments, and each has slightly different wording. The ports command has no check at all, so something like "ports foo" is silently accepted. Commands that take no arguments should all reject stray ones in the same way, with one consistent error. Defining such a command should not require writing a parser callback just to refuse input, so new commands cannot forget the check.

Today each command supplies a callback that takes the QCommandLineParser and an error string and returns a CliCommand::Run. For update, reset, check-update and backups, the callback only checks that positionalArguments() is empty, fills in "<name> takes no arguments" otherwise, and then returns the real run lambda. Info does the same check with its own "info takes only --json, not %1" message before reading --json. Ports skips the check entirely and just returns its run lambda, so extra words after "ports" are ignored. The duplicated check is the cause of both the drift in wording and the missing check in ports.

I'd rather not copy the check into ports as well. Instead I want CliCommand to offer a small factory that wraps a plain run lambda into the parse-callback shape. The positional-argument check should then live in one shared place, probably where the command's parse callback is invoked, keyed off the command declaring no argument synopsis. I still need to confirm exactly where that check belongs in the dispatch code, and that commands which do take arguments are unaffected. With that in place, the no-argument commands become just their session logic and can drop their QCommandLineParser includes. Info keeps a real parse callback, because it reads --json, but it no longer checks positional arguments itself and ignores the error pointer.

The edge cases are info, which has an option but no positionals, and ports, which gains rejection it never had. Tests should check three things. First, each of these commands given a stray argument fails before connecting, with the same message shape. Second, "info --json" still sets json. Third, the bare commands run exactly as before.